The end-to-end tests for the validator only build and run on POSIX systems. The shared test helper forks, execs and passes raw file descriptors, so the suite cannot be used on Windows. It also always feeds the team output from a regular file. Many judging systems pass team output through a pipe, and nothing checks that the validator treats the writer's close as the end of input rather than a read error, including on large outputs. I want the same end-to-end tests to run on both platforms, and I want pipe input covered.

Today the helper header does everything itself with POSIX calls. It holds the file helpers (read_file, write_file, file_exists, scratch_directory using mkdtemp). It also holds run_program, which forks, dup2s an integer input_fd onto descriptor 0 (or closes 0 when it is -1), opens "stdout" and "stderr" in the directory, runs an optional ChildSetup lambda, execvs, and decodes the wait status. Callers reach standard input only through a raw descriptor. That is why the fault test builds a write-only descriptor with open(O_WRONLY) and why run_on opens team.out itself. None of this ports, and the int-descriptor interface bakes POSIX into every test file.

I want callers to describe what the program should find on standard input instead of handing over a descriptor. A small standard_input value with a kind and a text covers every case the tests use. "none" replaces the -1 convention. "file" is the normal redirect. "write_only" is the read-error fault. "directory" is another way for reads to fail. "pipe" carries the bytes themselves. Each platform can then realise these however it must. run_program is declared once here, and its inline definition comes from process_posix.h or process_windows.h, picked on _WIN32. I am not templating on a setup callback in the shared declaration, because Windows has no fork-time hook. The POSIX-only fault tests that lower the address-space limit still need a way to do that, so the POSIX header probably has to keep such an overload, and that needs a look. The file helpers move into test_files.h, so a platform test can use read_file and scratch_directory without pulling in process spawning.

run_on gains a trailing team_through argument that defaults to file, so every existing caller keeps its behaviour. For a pipe it skips writing team.out and passes the team output as pipe text. The end-to-end test body becomes a shared function taking that kind. The existing suite runs it with file, and a new ThroughAPipe suite runs a handful of existing cases plus a three-megabyte case with pipe.

Edge cases sit mostly in the pipe implementation. Three megabytes is far beyond any pipe buffer, so the parent cannot write everything before the child starts reading. The write has to happen while the child runs, on another thread or by interleaving with the wait, or both sides deadlock. The parent must also close its own copies of the read end and, once done, the write end, or the validator never sees end of input. The child must not inherit the write end either. An empty pipe (both_empty) has to end at once. For write_only, the expected stderr ends in "Bad file descriptor", so the Windows side will need to produce a read failure the validator reports the same way. That part needs checking there.

Other files follow. The end-to-end and judge-error tests swap -1 for no_standard_input(). The fault tests move their POSIX-only cases (permissions, root check, /proc, and /dev/full plus address-space limits under __linux__) behind preprocessor guards, and keep TeamOutputWithAReadError portable through the write_only kind. A platform-layer test exercises raw bytes, carriage returns and byte 26 through the validator's own file routines.

The tests should pin down a few things. Pipe input gives the same verdict, feedback and stderr as file input. A multi-megabyte pipe is read to the end with a correct verdict. A write-only standard input still yields the read-failure message and no verdict. Running with no standard input still reports usage and missing-argument errors unchanged.